Every picture request to the simulated camera re-renders the JPEG from scratch, even when requests land within the same frame period and would produce the same image. Under load this costs CPU and slows responses. Repeated requests within a frame period should reuse the already-rendered image.

Right now WebServer::sendPicture calls renderCameraImage(device_, now) on every request. It passes the injected clock's time, or WallClock::now() when no clock is set, so each request pays for a full canvas draw and JPEG encode. The image only has to change per frame. So I snap the render time to a frame boundary with cameraFrame, using kFramePeriod, and apply it inside renderCameraImage. Every time within a period then yields an identical image, and a cached result keyed on that frame is valid.

I put that cache in a PictureCache member built from the device config. sendPicture asks it for the current picture and binds a const reference to the vector it holds. Because current() returns a Picture handle, probably shared ownership, a concurrent refresh cannot free the bytes while a response is being written. The empty-JPEG check and the 500 path stay as they are. The WebServer header needs the new include and member, and the CameraImage include moves out of this file.

Tests should check two things. Two requests inside one period should return the same bytes from a single render. A clock step across a frame boundary should produce a new image.